Many dynamic object kinds whose records are not built yet (bus stop, boulder generator, flame emitter, UI kinds, spotlight and others) each carry a copied record and a copied init that sets up only the base and never reads their links. Each kind should get its links from the asset wherever it declares them, without a hand-written initialiser per kind.

Today each placeholder kind declares its own struct holding an xBase and a const xDynAsset pointer, plus an init such as zBusStop_Init or zFlameEmitter::load. That init calls xDynAssetBaseInit with a record size of 0, so no links are read, and then stores the asset pointer. The kind row wraps it with xKindInit. The only difference between kinds is where the links sit, and xBaseKind already has linksAt for that. The init signature, though, takes only the object and the asset view, so a shared initialiser has no way to see the kind.

I'll pass the kind into init as a third argument, which every existing lambda and xKindInit must then accept and ignore. I'll also declare one shared record, xDynObject, and one initialiser, xDynObjectInit, which reads linksAt and treats 0 as no links. The placeholder structs become xDynObject, and their rows set linksAt where it is known. I would rather do this than add a template per kind, because the offset already lives in the row. A test should check that linksAt 0 still yields no links, that a nonzero offset yields the links found at that offset, and that the asset pointer is stored.